The options tree gives tests no way to read what each row displays as its value. GUI tests that drive the pane with the mouse and keyboard need each row's value, read-only state and focus, so they can check that edits reach the settings and change the read-only rules.

The item classes in this header (the combo box item, the spinner-button item and the folder/paths item) each draw their value in DrawAttribute. Nothing exposes that value as a string through the base item. To build a readable dump of the tree, I'm adding a virtual GetValueText on the base item that returns an empty string, and I override it in each subclass from the data it already holds. The spinner item reuses GetEditText, the folder item reuses DisplayText, and the combo box item reads the window text of its combo. That last one goes in the source file and must cope with a null combo_, since the editor may not exist yet. Reusing what each item already renders keeps the dump in line with what a user sees, without scraping pixels.

A categories row has no value, so the base default of an empty string is fine there. The dump function goes with the tree model. It marks the focused row, indents each level, and adds "(read-only)" to read-only rows. Tests should pin down the default tree's text exactly, along with how the text and read-only flags change after picking "Selected Pages" and png.